A file read as the codec's source keeps reading after its pipeline has halted on a failed write or exhausted memory. Only the run's stop abandons it today. The reader should also give up when its pipeline halts, so no blocks are read or passed on for work that will be dropped.

Today FileReader ends at the end of the file, at a read error (setting failed and keeping the system's code in error), or at the run's stop, when the source is abandoned. The packer and unpacker are moving to a shared Monitor from os/pipeline.h, which halts everything on the first failed write or when memory runs out. A reader feeding a packer task that has halted would still read to the end of its member unless something tells it to stop. I give the reader an optional const Monitor* pipeline. I check its halt at the same point where the run's stop is checked now, and treat it the same way: the source is abandoned, not failed, so the halt does not show up as a read error.

The pointer is const because the reader only looks at the halt and never waits on the monitor. It may be null for callers that have no pipeline, and those must behave exactly as they do now. The constructors and initialisers that set counter and on_block probably also need to set pipeline, and the packer has to pass its monitor. A test should halt a pipeline partway through a large member and check that the reader stops within about one block, with failed left false. It should also check that a null pipeline reads to the end of the file.